Animating tree boxes should run on the worker pool the same way grass does. Today each tree tick goes back through the generic slot-invoke path and reads the widgets directly. That is slow, and it is unsafe for parallel passes. Tree animation should take a per-tick snapshot of its settings instead.

Right now tickTask handles TypeTree like the other types. It checks hasMethod for "Button_AnimatePolyTree(int)", returns an empty task if that is missing, and otherwise calls invokeBoxSlot by name with no flags. Animation_Draw captures only the grass snapshots before it fills the TaskRing. So a tree pass running on a worker would read sliders, wind inputs and the shape image straight from the GUI. Grass already avoids this through captureAllGrassParams and per-box snapshots.

I'll give trees the same treatment. The ControlBox will hold TreeParams, TreeWind and the built-mesh state. A GUI-thread captureAllTreeParams call goes next to the grass capture in Animation_Draw. Button_AnimatePolyTree becomes a declared member, so the tree task can call it directly and the by-name lookup is no longer needed. Rebuilds serialize on m_treeLock, because two workers must not rebuild trees at once. The animate path probably needs a look to make sure it reads only treePassParams and never the widgets. A test should show that a tree box animates under several workers, that it uses the values captured at the start of the tick, and that concurrent ticks don't corrupt the mesh.